Writing the printer's pages to a PDF with pktovari-render (`--format pdf` with an `--out` file and no printer named) should not need a GUI application. Today every run starts Qt's GUI application, so on a machine or CI runner where Qt finds no usable platform the PDF is not produced at all, even though nothing is shown on screen. The plain printer-page PDF, with no printer and no stamp, should be written and read back with the typed names when Qt has no platform. A card's own image, such as a PNG, may still need one.

Today `Print` always builds a Qt-backed printer document. It wraps that in a `PrinterRecorder`, drawing through it only when the format is JSON, runs the job, and turns the `BatchOutcome` into an exit code inline. A stopped batch returns 1 silently, and a failed one prints `printer->Failure()` to stderr and returns 1. The text is measured with `QtTextShaper` on `SystemFaceCatalogue` faces. Both need Qt's fonts and so the GUI application, and that is why a PDF run fails where no Qt platform exists. The project already has a HarfBuzz shaper and a fontconfig face catalogue. A `PdfDocument` built on those can write the file without Qt's printing.

I only want the narrow case to bypass Qt: `WritesOwnPdf` holds when the format is PDF, the page is the printer's, no printer is named and the stamp is empty. Anything sent to a real printer, stamped, or JSON-listed stays on the current path. That way the recorder and `WritePrinterJson` keep working unchanged. For the own-PDF case, `PrintOwnPdf` makes a `PdfDocument` on the given shaper and the `--out` path and runs the same `PrintJob` with the document as both printer and surface. The outcome-to-exit-code mapping moves into a shared `ExitCodeOf` so both paths report failures identically, using the document's own `Failure()`. `Print` then writes JSON only when the exit code is 0.

In `Run`, the session has to be built on the HarfBuzz shaper and the fontconfig faces when `ownPdf` holds, and the batch and single-address jobs fold into one `PrintJob`. `main` must stop creating the GUI application for this case; I still need to check how it decides that. The test should set `QT_QPA_PLATFORM` to a missing platform and expect the PDF to exit 0 and read back with both names, while a PNG run fails and leaves no file. The test helper must stop overriding the platform variable. The text-layer face test should move to `--page card` so it still goes through Qt.